Syncing a mirror whose outputs are named from tags with `--name` has no end-to-end check through the `--json` lines that scripts read. The behaviour that matters needs pinning down across several syncs of one mirror. Two sources with equal tags must each keep their own output. A changed title must move the output and re-tag it. A new pattern must move every output without encoding anything again. Once all is settled, a further sync must read no tags and change nothing. Without this coverage, a regression in tag-based naming would go unnoticed by anyone relying on the JSON report.

The sync tests already cover mirrors laid out like the library tree, including mirrors inside their library and dry runs. The planner is gaining tag naming. `planSync` now takes a `SyncTarget` that carries the naming pattern and whether this run owns the whole mirror. The plan tests check moves, retags and counters such as `Same(0)` in isolation. What is missing is a whole run through the program: real tags, real encoding, the manifest carried between runs, and the JSON report that a caller would parse. The printed report is probably moving into a separate reporting unit, so the JSON output is the interface I want to fix in place.

I build three sources: `a/one.flac` titled One, plus `b/same.flac` and `c/same.flac`, both titled Same. Apart from their folders, the last two differ only in a final argument to `makeTrack`, which is probably their length. Equal tags under `{artist}/{title}` collide, so the first sync should convert three files: The Band/One, The Band/Same and The Band/Same(0). Job order is not fixed, so event order can vary. For that reason I run the program under bash and pipe its stdout through a small Python parser. This also proves the lines are valid JSON. The parser turns each event into "event outcome output", trims the output to what follows "/mp3/", sorts every line except the last, and keeps the summary last. For the summary the outcome field is absent, so the parser prints its unchanged count. The script exits 99 if Python fails and otherwise returns the program's own status, which keeps a parse failure distinct from a sync failure.

Next I retitle `a/one.flac` to Uno. I copy it with ffmpeg and new metadata, then rename it back over the original, since ffmpeg cannot write in place. The next sync should report a move and a retag of The Band/Uno.mp3, with two files unchanged. I also check that the mirrored file's title tag now reads Uno. Switching to `{album}/{title}` should move all three outputs under First while keeping the counter on Same(0). The `calls()` counters should read 3, 0, 0: tags are read again, but nothing is encoded. Renaming from a new pattern must never re-encode.

A final sync with the same pattern should report 3 unchanged, with every counter at zero. This shows the manifest records the naming and that nothing is probed again. The last check is that the mirror holds exactly the three First outputs, with no stale folders or duplicates left behind.

The edge cases I am pinning are the counter for equal tags, a move combined with a retag in one run, and a wholesale pattern change. Sharded naming, where a file another shard wrote must push a newcomer to a counter, belongs to the plan and CLI tests instead.